Module dispatch on pattern functions has two routes. A function with a compiled form only has its pattern tested. Its run then binds the captures. If that run cannot start, the pattern is searched a second time to bind them. Every other function is searched once. The split is hard to follow and easy to get wrong. I want one route: search the pattern once, binding its captures, and let the compiled run bind them again itself. Results should not change. Alongside this, the documentation for the compiled-call entry point sits above the wrong declaration and should be corrected.

In `dispatch_module`, a `compiled` flag is computed from `GeneralEvaluationOnly`, the presence of arguments and a subject, and `compiled_form(entry)`. When it is set, the pattern goes through `pattern_test` instead of `pattern_search`, so the frame has no captures bound. When `run_argmatch_vm` then returns false because nothing ran, the code switches `bind_mode` back on and searches again before calling `run_matched_general`. That second search and the extra branching exist only to avoid binding twice.

I would rather always call `pattern_search` with `bind_mode` set. Then `run_argmatch_vm` is tried for every matching function. The compiled path repeats the same search for its own frame, and if it cannot run, `run_matched_general` uses the frame the first search already bound. This costs one redundant search on the compiled path but removes the retry and the flag. It also drops the only use of `compiled_form` in that file, so the `function_code.h` include should be able to go; I still need to check that nothing else there needs it. I also need to confirm that `run_argmatch_vm` returns false when there is no compiled form or when `GeneralEvaluationOnly` holds, because the dispatcher no longer checks either before calling it.

Since the compiled run binds pattern parameters on its own, `call_compiled`'s contract should say so. Its doc comment currently sits above `CallReport` and `bind_pattern`, not above the template it describes. I am moving it down to `call_compiled` and adding that a pattern parameter is bound by `bind` with a null `local`, and that `report`, when given, says what the call did besides. While tidying this file, `choose_compiled_case` takes a `SyntaxNode* node` that it only passes on to its recursive call and silences with `(void)node`. I am dropping that parameter and updating the recursive call from the case chooser. Any other callers also need updating.

Tests should pin down that a pattern function with a compiled form binds the same captures as the general evaluator. They should cover the fallback when the compiled tables cannot be allocated, which now relies on captures from the single search. They should check that a non-matching pattern still skips its function and that the dispatch count is unchanged. A switch whose labels are compiled expressions should still choose the same case.